Opening a raw frame file by name accepts any path, not only regular files. Given a FIFO, the reader either waits forever for a writer or, if a writer exists, quietly takes bytes out of the pipe. A directory or a device is also handed to the frame reader. The raw frame file reader should open only regular files. A symbolic link to a regular file should still open. Anything else should be refused as not a raw frame file, without blocking and without consuming any data, so a stray name can never hang a host or the view.

Today RawFrameFile::open calls std::fopen(path, "rb") on whatever it is given. It reads the header, then finds the size with fseek to the end and ftell. On a FIFO, fopen blocks until a writer appears. If one is already there, the header read pulls real bytes out of the pipe, and only then does the seek fail and the file get refused. So the bug is either a hang or data taken from someone else's pipe. A directory or a device only gets a late rejection.

I want a helper that stats the path first and rejects anything that is not S_ISREG, before opening it at all. stat follows symlinks, so a link to a regular file keeps working. The name could be swapped between the stat and the open, so I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block, then fstat the descriptor and check S_ISREG again. If that holds, I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen. Any failure closes the descriptor. The fstat also gives the size, which replaces the fseek/ftell step. Separately, the host tool should refuse an existing non-regular name up front. Names that don't exist have to pass through, because they may be picture sequence patterns the control expands.

The test should pin down three things. A symlink to a valid file opens and reports its frame count (3 for the default spec). A directory gives NotRawFrameFile and leaves the object closed. The key case is a FIFO with a writer already holding a complete valid file. Both ends are opened non-blocking by the test, so a bad implementation shows up as missing bytes rather than a hang. After open returns NotRawFrameFile, a read on the test's own end must still return every byte that was written.